In unattended mode (`dabrel -a`, with no display), two failures are handled poorly.

A damaged settings file, whether cut off, empty, with the wrong root, or not even a regular file (a FIFO or a folder), should stop every run. The run should end with the stopped-startup exit code, print a message that names the file and says what to do, and keep exactly one backup copy per distinct content rather than a new one each run. A non-regular file should never be copied.

A protocol that cannot be written should not pass silently. The run should say why, leave the old protocol untouched, and end with exit code 6.

Today the unattended run either ignores a failed protocol write or only reports failed customers, so a cron job sees success even though the record of the run is lost. The end-of-run path returns ExitOk whenever no customer failed, and the stopped-startup path calls WriteAsProtocolEntry without looking at its result. For the settings file, the backup helper used to make a new timestamped copy whenever the second changed. A nightly job that keeps hitting the same damaged file would therefore pile up one backup per run. The lower-level tests now pin down that MakeBackupCopy reuses an existing backup with identical content and never reads a FIFO. This file has to prove the same end to end through the real binary.

The first new test covers the damaged-settings case. It overwrites the settings file with five kinds of damage and runs `-a` twice for each. Running twice is the point: after both runs there must still be exactly one `Dabrel.xml_*.bak`, holding the same bytes as the damaged file. Stderr must match CfgDamagedText exactly, including the backup path. For the FIFO and folder cases there must be no backup at all, and the message must say the file is no regular file and should be removed. Reading a FIFO would block the run, which is why it must never be opened. The damaged file itself must stay where it is so the next normal start can tell the user. No protocol may be written, since nothing was read out. Each case must then clean up the backup, the file or the folder, so the next case starts clean.

The second test needs a protocol write to fail inside the child process. A folder in place of Autostarts.txt gives "Is a directory". For "File too large" I run the binary under `prlimit --fsize`. Setting the limit with setrlimit in the test process would hit the test runner too, while prlimit limits only the child, and wxExecute parses the command without a shell, so prefixing the command is enough. With the default SIGXFSZ action the child would be killed rather than see EFBIG. The test therefore first asserts that it hands down SIG_DFL, so the program itself is what ignores the signal. The protocol is written whole each run, so a 9000-byte existing file under a 4096 limit fails even for a small new entry. Afterwards the old bytes must be unchanged and no `*.tmp` may be left in the data folder.

Exit code 6 must win even when a customer failed. So I also need a case where nobody is configured to be read out. Configure gets an ownKunde flag, defaulting to true so existing tests keep their behaviour, and the own-data customer (the empty name) is only added when it is set.

The expected stderr puts the protocol error line first and the failed-customers line second. The failed-customers line ends after "eigene Daten." with no "(details in …)" part, probably because pointing at a protocol that was never written would mislead. The end-of-run code has to change to match.

To support this, Run gets a fileSizeLimit parameter where 0 means no limit, there is a CfgFile() accessor, and a FilesIn helper lists only the files directly in a folder, hidden ones included, so backups and temp files are counted exactly.